The symbology list stops at PDF417 truncated. Users want six more: GS1-128, ITF-14, JAN with a 2- or 5-digit add-on, DataMatrix, GS1 DataMatrix and Aztec. Each should be selectable in the window and usable from macros, so labels in these common formats can be printed.

Today kLibrarySymbologies holds six library symbology numbers, one for each CdType item from 13 to 18, starting at kFirstLibraryIndex. ZintSymbology probably indexes into this table and returns 0 for anything past it. The six new items follow in list order as 19 to 24. Rather than start a second table, I extend this one to twelve entries and mark with 0 the items Zebrix encodes itself: GS1-128, ITF-14 and JAN+add-on. Those three then read like the non-library indexes before 13. DataMatrix maps to 71, GS1 DataMatrix to 71 combined with ZINTBAR_GS1, and Aztec to 92. The flag is the natural way to express GS1 mode, since the rest of the number is the same symbology. Whatever calls the library must strip or honour that bit, which still needs a look.

The header comment on ZintSymbology needs the new mappings. Mode names, the macro code words, the allowed lengths and characters, and the panel states all have to cover 19 to 24. Tests should pin each index to its symbology, including the flagged one. They should also check that 19 to 21 still yield 0, that ModeName(kIndexCount) is "UnKnown", and that the controls for each new item are right.